When the token store cannot write its file, a token change still takes effect in memory. A created token keeps working until the service restarts. A revoked token stays revoked until then, after which it comes back. An initialisation that fails leaves a half-made administrator token behind. The service and its file then disagree, and a retry or a restart behaves differently from what the caller was told. A change that cannot be saved should raise and leave everything as it was. Checking an expired token should still refuse it and never raise.

Today every mutating path in TTokenStore edits the live Tokens dictionary first and then calls SaveTokens, which serialises Tokens and throws ETokenStoreError when WriteFileAtomic fails. By the time the throw happens the dictionary has already changed. CreateToken has added the token, RevokeToken has removed it, and InitialiseAdminToken has already cleared the store and set the new administrator entry. The caller gets an error, yet the service acts on state that was never persisted and that disappears at the next start.

The root cause is ordering. Memory is committed before disk. I want each operation to build its intended result on the side, hand it to SaveTokens, and let SaveTokens install it as Tokens only after the atomic write has succeeded. So SaveTokens takes the next TTokenDictionary by value. It serialises that dictionary and assigns Tokens = std::move(next) after the write and before the "Saved" log line. The other way would be to save a copy of the old dictionary and restore it in a catch block in each caller. That repeats the rollback at every call site, and a new path could easily forget it. With a single commit point inside SaveTokens, a failed write cannot leave memory changed. Copying the dictionary on every change costs little, because token stores are small. InitialiseAdminToken starts from an empty dictionary rather than clearing Tokens, which keeps the "replace everything" meaning without touching the live store. All of this still runs under TokenLock.

The expiry path in the lookup is the awkward case. Removing an expired token is housekeeping. It is not something the caller asked for, and the caller only needs a refusal. If the save fails there, I catch std::exception, log a warning that the expired token was not removed, and still return false. The token stays in memory and in the file, and it is refused again at the next lookup. That lookup retries the removal, so the next successful save clears it out. I need to add the exception and utility headers for the catch and std::move.

RevokeToken must not save when Remove finds nothing, so the copy's Remove result still decides the early return. The comment on SaveTokens should say that a change that could not be saved did not happen.

Tests should make the default folder impossible to create by pointing ProgramData at a file, since the tests run as root and a read-only folder would not block the write. Under that block, create and revoke must both throw. Lookup of the kept token must still succeed, the listing must be unchanged in count and order, and the file text must be identical afterwards. An expired lookup must return false and log the warning. Once the block is lifted, that lookup must remove the token from the file, and a restart must show one token. A failed initialisation must leave no store file and no tokens, and a later initialisation must then succeed with a single token.